Several installer source files each keep their own private copy of the same small filesystem helpers: one that deletes a folder tree while ignoring errors, and one that checks whether anything exists at a path without following links. The copies can drift apart. There should be one shared version that every caller uses.

Today the bundle-replace code defines its own `remove_tree` and `exists_no_follow` in an anonymous namespace. The unpack code and another installer file each define their own `remove_tree`. All of these copies do the same thing: `remove_all` with an error_code that is then discarded, and an `lstat` check that is true when the call succeeds. The shared files module already exists for atomic writes, so it is a natural home for both helpers. I am adding them there with the same behaviour, declaring them in its header, and pulling in `<sys/stat.h>` for `lstat`. I am also adding an `fs` alias so the new code reads like the callers.

Once the helpers are shared, each caller has to include `base/files.h` and delete its local copy. Otherwise the local definition clashes with the shared one or hides it. The behaviour must stay exactly the same. A dangling symlink still counts as present, and `remove_tree` on a link removes the link itself, not its target. A test should pin down both points. It should also check that removing a path that does not exist fails silently.